The tree test fixture can only check that a refused step produced exactly one report, and it has no quick way to check a failed call's error code together with the standard bug report text. Tests for steps that emit several reports, and tests for individual functions that fail with the standard report, end up hand-rolled or cannot be written cleanly. I want the fixture to cover both cases concisely.

Right now `refused` takes one report string and an error code. It captures the state, clears the recorder, runs the body inside a step, and expects the code, an unchanged state allowing growth, and a report list equal to a single-element `RReports`. A step that legitimately produces more than one report cannot be expressed this way. I'll make the main overload take the whole `RReports` as expected. It streams `expected[0]` as context on the first two expectations, so callers must pass at least one report. Existing callers pass a string literal, so rather than touching them I'll add a `const char*` overload that wraps the text into an `RReports` and forwards. Using `const char*` rather than `std::string` for that overload probably keeps a braced list from being ambiguous between the two.

For single calls outside a step, I'll add `bad(got, function, code)`. It checks the returned code and compares the newest report with `bugReportText(function, code)`, which means including base/ErrorReporter.h. If nothing was reported, it compares against an empty string so the test fails cleanly instead of calling `back()` on an empty list. The tests using these helpers should pin down the full ordered report list for multi-report refusals, and both the code and the exact standard text for each bad call.